The widget tests include headers by bare file name, such as "FRsh.h", "Globals.h" and "AppTestSupport.h". That only works because every source directory sits on the include path. The sources are being split into subdirectories, so the tests should name each header by its subdirectory. This keeps include lookup unambiguous and lets the flat include paths go away.

The remote-command window test pulls in FRsh.h, AppTestSupport.h, ClsCfgFile.h, Globals.h, RshdFixture.h and WaitFor.h by bare name. That resolves only while each of their directories is on the include path. The headers now live under areas like core/, widgets/clock/ and testsupport/, so I spell out those paths: widgets/clock/FRsh.h, core/ClsCfgFile.h, core/Globals.h, testsupport/RshdFixture.h and testsupport/WaitFor.h. The shared test helper is now testsupport/widgets/WidgetTestSupport.h, not AppTestSupport.h, so that include changes name as well as path. I assume the apptest namespace and waitFor, which this test uses, come through unchanged, but I still need to confirm that in the new header.

I leave Peers.h bare, as the sibling tests do. It is probably a local header next to the tests and not part of the moved sources. The other widget tests (fAuto, FFtp, FConsole, the admin editors and so on) get the same treatment so the whole suite builds with one include root. The check is that the suite compiles without the old per-directory include paths and the rshd-backed tests still pass.